Two test files each carry their own private helper that builds a test SysEx message of a given size from a seed, and the two copies have already drifted apart in the pattern they fill in. I want one shared way for tests to make these patterned SysEx messages, so test data stays consistent and future tests don't grow a third copy.

Right now the line-pacing test and the JACK device test each define a `Sysex(size, seed)` in an anonymous namespace. Both write F0 first, F7 last, and fill the middle with values taken modulo 128, so every data byte stays below 0x80. The pacing test uses `i * 7 + seed * 13`, while the JACK test uses `i * 5 + seed * 3`. Nothing depends on that difference. It is just drift, and copying the helper again would add to it. Both files can include the cable test support, whose header declares `Hex`, so I'll give it a neighbouring declaration with a short comment and put one definition in its source. I'll keep the 7/13 pattern.

For the JACK test, this changes the bytes it sends. That should not matter, because its `expected` is built by appending the very messages it sends. The pacing test keeps the same bytes, so `Expected()`, `Unfinished` and `ListingMessage` are unchanged. The helper assumes a size of at least 2, as both copies already did. The JACK test must now link the cable-rig source, and the build setup needs a check for that. Other tests may hide a similar helper, which is worth a grep. The existing tests passing unchanged is the check I need.